The graphics device has no way to control its window through the host layer. It cannot ask where the window is or change it. It cannot switch between a resizable window, a fixed window and borderless full screen on a chosen display, or centre a window on the desktop. It cannot reach the backend's window for rendering, or ask for a repaint from the repaint timer's thread. Full-screen pause should also send the desktop to the foreground, and resume should bring the window back. Both the SDL backend and the null test backend need to support all of this.

Today the platform interface covers only a narrow part of the window. A device can create and close it, warp the mouse and read the client size. Nothing lets a graphics device restyle, move or show the window, learn the desktop size or the caption height, or get at the SDL_Window it would render into. Host::requestPause for full screen only injects a synthetic deactivation. Its comment says leaving full screen is the device's business, but the device has no means to do that.

I want one placement value that holds the client rectangle, a style (hidden, scaled, fixed, fullScreen) and the display index. A getter and a setter on that value are simpler than separate calls for bordered, resizable, position and show. The device can also store the value before going full screen and restore it afterwards, which is why Host gains a saved-window slot. Display lookup, centring data and the frame top stay as small queries. The native window goes out as void* so the interface does not depend on SDL. requestRepaint is the only call that may run on another thread. In SDL it pushes an exposed event keyed by a window id held in an atomic, so the timer never touches the window pointer. setForeground minimises or restores the window and raises it. requestPause and requestResume call it and still inject the activation event at once, because a minimised window may never report its own deactivation.

Edge cases are zero sizes (clamped to 1 in SDL), a failed display bounds lookup, and a window that does not exist. The null backend needs fields that tests can inspect. Tests should check that full screen sets the client size to the screen size, that requestRepaint increments a counter and delivers a paint event, and that pause clears the foreground flag.